When the serial line of the open port is lost, because the instrument hangs up or a USB adapter is pulled out, the PC port handles it as an ordinary line fault. Each call fails quietly and the device is still held. The wanted port gives the device back at once and reports why the line was lost. It stays closed until a later open succeeds, so the user sees what happened and can reconnect by plugging the adapter back in.

Right now PCLportPC catches platform::SystemError from every device call and treats it as a transient fault. send sets kSendLineFault, reads report that no byte is coming, and waitForTXcomplete gives up. The port stays connected and keeps the device, so a pulled adapter shows up only as a stream of failed calls with no reason given. It also probably blocks reopening under the same name. The platform already tells a lost line apart as LineLostError. I will catch that ahead of SystemError in open, send, waitForTXcomplete, read's wait source, takeByte, both purges and waitForInput. Each of those goes through one noteLost() that records the system text and releases the device.

PCLhostPort gets a lineLost() accessor. That keeps the loss out of each call's result, and the host can poll it. A successful open() clears it. read has to stop looping once connected drops. In waitForInput, after the port is lost, the rest of the wait is for keys and time only. HostLink needs portLost/portBack, and the serial loader needs a lost flag on SerialLineError. Tests should cover four things: a lost line during read ends the read early, it sets lineLost(), a later open() clears it, and a plain SystemError still does not close the port.